The test suite only runs on POSIX hosts. Several test files build CORE images by putting together a shell command line around mkcore, with single-quoted arguments. The timing test expects the saved file to match the text byte for byte, but on Windows a text-mode write ends each line with a carriage return and a line feed. We want these tests to build and pass on Windows, including under Wine. The tests should still check the same behaviour.

Right now MountImage in this file, like the Pack helpers in its neighbours, writes each file's contents to a numbered src file. It then builds a command string of the form MKCORE_PATH plus the image plus 'name=src' pairs and runs it through kt::RunCommand, asserting a zero exit status. The single quotes and the reliance on a shell make that fragile on Windows. The same logic is also copied across files, so I'm moving it into one shared kt::PackImage in the test support, which can spawn mkcore in whatever way the host needs. Because PackImage reports failure with gtest assertions inside a helper, the caller has to check HasFatalFailure right after it. Otherwise it would go on to mount a missing image.

The timing save test compares saved.dat and again.dat against the literal text. SaveTiming probably writes in text mode, so on Windows every newline becomes CRLF, and the file still loads back to the same table. I'd rather not switch the code under test to binary mode for a test's sake. Instead I'll compare against kt::TextModeBytes(text), which should leave the text alone on POSIX and add the carriage returns on Windows. The 52-byte first-line check stays on the plain text, and the Dump round trip still pins the readback.